Notices that the Corvane registry settings layer raises when it needs to warn the user don't currently reach anyone in Pagewick. They should appear as warning message boxes parented to the main window. Without that, the user never learns about these registry problems.

Right now this helper file only has runGuarded, which runs a command and turns a CommandError into ShowError. TCorvaneRegistry lets callers install a notice handler through setNoticeHandler, and I'm assuming nothing in the app installs one yet, so its warnings go nowhere. That should be confirmed. I'll add a small showRegistryNotices(QWidget*) next to runGuarded and call it from main right after the TMain frame is built and before show(). It installs a handler that opens a MessageDlg with MessageType::Warning and mbOK. The header needs a declaration so main can include command_guard.h.

The lambda captures the window as a QPointer rather than a raw pointer. The registry could fire a notice while the frame is being torn down, and in that case the pointer goes null, not dangling. I'm assuming MessageDlg handles a null parent as an unparented dialog, which I still need to check. A test should check that setting a notice ends up calling the dialog with the given text and warning type, and that a notice arriving after the window is destroyed doesn't crash.